When the viewer is started with a file whose name holds a byte that is not valid UTF-8 (such as 0xE9), the window does not reliably open and judge that file, and its title does not name the file correctly. The wanted result is that such a file opens, gets judged without any error dialog, enables the tools, and shows its exact name in the title.

In TForm1::OpenFileContinue the name is turned into bytes with QFile::encodeName, and the title is built back with QFile::decodeName. Those calls follow the locale. A byte like 0xE9 does not always survive the round trip, so the path handed to TEDFFile may not name the file on disk. The title may also lose the byte. The existing test already proves that a command line with 0xE9 reaches OpenFile byte for byte through EncodeFileName. So I will use EncodeFileName and DecodeFileName from app/uFileName.h at both places in OpenFileContinue. Those are the same helpers the argument path trusts, and the whole chain stays one lossless mapping.

The test should go past the existing check that the name reaches OpenFile. It writes a valid EDF under the name "\xE9.edf" and builds the form from CommandLineArguments, then shows and settles it with the WindowProbe helpers. It expects no recorded dialog messages and the tools enabled. It also expects the encoded window title to equal "Vellicor - " followed by the raw path, which pins down the decode side as well.